When a pack author runs `init --pack-dir DIR` to generate from a local pack folder, the command should not need the cache state file. Today every command loads that file first, so a broken state file blocks generation. Generating from a pack folder should work regardless of the state file.

Right now `run` parses the command line and calls `build_run_context(cli.globals)`. That resolves the paths and loads the configuration, then unconditionally loads the state, and returns the first failure. A corrupt state file therefore aborts every command before `dispatch` runs, including `init` with a pack folder. That is wrong for this case, because with `--pack-dir` `init` goes straight to the folder and never reads `ctx.state`. Only the registry path builds a `SelectionInputs` from it.

I'll let the caller say whether the state is needed. I'll add a `StateUse` value to `build_run_context`, defaulting to load so other callers keep today's behaviour. In `run`, a small helper checks whether the command is `InitArgs` with `pack_dir` set and passes skip only then. I'd rather not make loading lazy or tolerate a broken state for every command. Registry-based `init` and the other commands really do read the state, and they should still fail loudly. The configuration is still loaded even when the state is skipped.

A test should corrupt the state file and check two things. First, `init --pack-dir` still succeeds. Second, plain `init` still reports the error.